In the startup conditions table, keyboard focus gets lost after Alt+Up/Alt+Down moves a row or Delete removes one, so pressing the same key again does nothing useful. After a move, focus should stay on the moved row. After a delete it should go to the next row, else the previous, else the table.

Today eventFilter works out which key was pressed. If the key was typed inside a row editor, it adds that row to the selection and then runs the command. Nothing restores the keyboard afterwards. A move probably rebuilds the row widgets, so focus falls somewhere unrelated. A delete destroys the widget that had focus. I'll remember the focused widget in a QPointer so I can tell if it died. I'll also record the row count and the selected rows before running the command. If the count drops and something was selected, I'll focus the row at the lowest deleted index, clamped to the last remaining row. For a move, I'll put focus back on the saved widget, but only if it still exists and is no longer focused.

A small helper, focusRow, will select that row alone. It puts the keyboard on the row's check box if the key came from inside a row, and on the table otherwise. If no row is left, it falls back to the table. The header comment needs updating to describe this. Tests should cover: deleting the last row goes to the previous row; deleting the only row focuses the table; repeated Alt+Down keeps moving the same row; and repeated Delete from a check box keeps deleting.